The test helpers can build a timetable passenger train as its creation plan would, but a freight train only as a bare, timetable-less train. That train always gets locomotive 2, load type 1 and no schedule, whatever its timetable says. This makes it impossible to test a real freight run, such as train 2001, which changes its locomotive at Озёрная and ends at Кедровая across the parity flip. I want the existing timetable-train helper to build freight trains faithfully too: the locomotive from their timetable, the load type from their plan, and a chosen number of cars.

Today `CreateTimetableTrain` always asks `GetScheduleTrainEnds` for the passenger schedule, passing false. It builds the composition from `p.Cars` and fixes `LOAD_TYPE` at 100, so it only suits plans with cars. Freight goes through `CreateFreightTrain` instead. That function takes explicit from/to LP codes, a direction and a car count. It hard-codes `LOCO_IDX = 2`, falls back to a default `TLocoData` when the district has fewer than three locomotives, sets `SCHEDULE_IDX = -1` and `LOAD_TYPE = 1`, and never sets `REQUEST_TYPE`. A train built this way has no timetable, so a test of a freight train whose locomotive changes en route, or whose schedule drives its routing, cannot be set up from it.

A creation plan already tells a freight train from a passenger one: it is freight when `Cars == 0`. So I can merge the two helpers. I look up the plan first with `FindCreationPlan`, take `freight` from it, and then ask `GetScheduleTrainEnds` for the matching kind of schedule. That ordering is forced, because the schedule lookup depends on the plan. I also split the old combined error check. A missing plan now throws its own "no plan of train" message. The schedule checks (first and last LP codes at least 1, `LocoType` at least 2 and inside `area.Locos`) keep the "no timetable train" message.

For freight, the cars cannot come from the plan, so the helper takes a `freightCars` parameter, defaulting to 50 in the header, the count the shipped-timetable test already used. Length and weight keep the freight formulas from `CreateFreightTrain`: 12 per car plus locomotive length, and 60 per car plus locomotive weight. They now use the timetable's locomotive rather than index 2, and `LOAD_TYPE` comes from `p.LoadType`. The passenger branch stays exactly as before.

I considered keeping `CreateFreightTrain` and adding a schedule parameter to it. That would leave two ways to make the same timetable train, and callers would still have to fetch the ends themselves. The shared tail of `CreateTimetableTrain` already handles the head direction towards the next stop, entering the first LP, setting creation and request times, and `REQUEST_TYPE = rqNone`. Freight trains should get all of that just as passenger trains do. So I delete `CreateFreightTrain` outright, and the header comment for `CreateTimetableTrain` has to be rewritten to describe both kinds.

A few edge cases change behaviour. Freight trains now get `SCHEDULE_IDX = 0` instead of -1, and their direction comes from the timetable rather than from the plan number's low bit. The shipped-timetable test called `CreateFreightTrain` with `plan.Number & 1`, so it may behave differently there, and I need to check that its track faults stay empty for every shipped plan. A freight plan whose schedule names a locomotive index below 2 used to slip through with locomotive 2. Now it throws, which is the honest result. Any other callers of `CreateFreightTrain` probably exist in the test sources and need a look, since they will no longer compile.

On the test side, the shipped-timetables test shrinks to a single `CreateTimetableTrain(sim, plan.Number)` call. I also want a new demo test for train 2001. It should put the train out at Заречье on a suitable track and run it. It must pin down that the train leaves the district, that its last stop is Кедровая, and that no faults are reported. Because the point is the parity flip at the Кедровая entry, it should also check that every section's `ROUTE_EVEN` and `ROUTE_ODD` is back to -1, and that no route control is left shunted or tasked.